After a run finishes, the list asks for a new drop, yet the window keeps watching the target folder and re-reads it. Later changes to the folder could then mark rows in a list that should show no marks. Once a run is over, the watch should stop for good and the folder should no longer be re-read.

Today, when a run ends, `RunFileCommand` clears `running_`, restarts the folder watch and re-reads the folder once. `WatchTargetFolder` and `ReReadTargetFolder` only check that there are rows and that no run is in progress. But after `BtnStart_Click` the list's status text asks for a new drop. The rows are still there, so the watch comes back and the conflict marks keep following the folder. I want one check, `MarksCanShow`, that also requires the list state not to be `ListState::Empty`. Both the watch and the re-read will use it. This is better than special-casing the end of a run, because any later path that reaches these two functions gets the same answer. The core should also call `PreviewConflicts` when it sets the drop text, so no stale mark is left. The window should tell the model the names changed, so the view repaints without marks.

The existing test currently expects the watch to resume and one extra re-read. I'll rename it and flip its expectations. After the run, row 1 is not marked and the watch is off. Creating a new file and waiting must leave `FolderReReads` unchanged from the count before the run. The test still checks that nothing was watched during the run. Separately, `menuUndo` can be enabled directly when the run kept its undo record. That is a small related change in the same click handler.